Each test process currently rebuilds every database template from its SQL scripts, which is slow, and tests that want one of the shipped databases (system, company, fileman) must list its scripts by hand. Templates should survive between runs until their scripts change, even when test processes run in parallel. Tests should also be able to get a shipped database by its name.

Right now makeTemplate keys a per-process QHash on the joined script paths. It writes templates into a QTemporaryDir that lives only as long as the process. So every test binary runs create-database.sh again for the same schema. Content can change without the path changing, so a path key could not be kept across runs. I'll name each template after a SHA-1 of the creator script plus each script's contents, with a separator between them. The file goes in a per-user folder under the system temp directory, and a changed schema or creator simply produces a new name. Parallel processes can race, so I build into a ".part" file suffixed with the pid and rename it into place. If the rename fails because another process already stored the template, that still counts as success. On failure I remove the part file. Scripts written from SQL text still go in a process-lifetime folder.

Separately, I add fromSchema(name, fileName), which reads schema/<name>/files.list and passes the listed scripts on. The header comment should describe the reuse. Tests should check that the same scripts give the same path, that changed content gives a new one, and that concurrent builds never expose a half-written file.